When a project file's #music line loads a track into a demo that already holds music from an earlier load, the old samples are never freed. The demo should own its music, so loading new music always releases whatever was there before.

Right now LoadState keeps a pointer, state.music, to the samples this pass loaded. On a #music line I only call Soundsystem_DeleteSound when demo->demomusic.buffer matches that pointer. So a second #music line in the same file frees the first one's samples. But music left in demomusic by an earlier Load call, or by another file, is overwritten by Soundsystem_LoadSound and leaks. The per-pass pointer was guarding the wrong thing. The demo, not one parse pass, owns its music. So I drop the field and release whenever demomusic.buffer is non-null before loading. Music that failed to load has no buffer, and it is skipped.

Tests currently tear demos down by hand, deleting event values, music, timeline and waveform bitmap. Those are moving to a test_support::NewDemo helper. A test should pin down that a demo can Load twice and end up with only the last file's music.